The main form never runs a game. The timer, the New button, mouse movement over the board and the Sound button are not connected to any game logic, so nothing happens when they are used. Once connected, a game should start, the balls should move and be touched, the clock and levels should advance, game over should follow, and the sound toggle should work.

Right now ConnectEvents connects the form's own MouseMove, Resize and Unload handlers, and the click handlers for pctMinimizeIcon, pctExit and pctExitIcon. The engine handlers now declared on FrmMain (Timer1_Timer, pctNew_Click, pctBoard_MouseMove, pctSound_Click) exist, but nothing calls them. The controls' events stay empty, so the game never starts and never ticks. I hook each one up with std::bind_front, the same way the existing handlers are bound, so that the form's other events and these keep one style. The argument lists of pctBoard_MouseMove match the form's own MouseMove signature, so the binding fits directly. Timer1's event is called Tick, not Timer, so that binding has to go through Tick.

Tests drive the engine through a headless game. They should confirm that pctNew_Click followed by a tick moves the balls. A ball at the edge should turn round on the spot. Moving the pointer over the board should reach BallOverlap, so that touching a ball works.